In the colour calibration view, the hue/saturation circle and its two sliders (the offset slider on the right, the direction slider below) sit in a layout grid. Qt decides the spacing there and it depends on the style, so the sliders do not reliably sit flush and evenly spaced against the circle. The circle and both sliders should form one fixed-size group with a predictable gap between them. That group should stay at the top of its column. The gray calibration view gets the same treatment.

Right now ColorCalibView::setupControls builds a QGridLayout. m_CSC is fixed at kCircleSide square, m_MSLOffset is 20 by kCircleSide in the next column, and m_MSLDirection is kCircleSide by 20 in the next row. A row stretch pushes everything up. The grid adds the style's own spacing between cells and can shift cells when the column gets wider. So where the sliders land next to the circle is left to the layout engine, not set by us.

I'll put the three widgets into one plain QWidget and set their geometry by hand. The circle goes at the origin. The offset slider starts at kCircleSide plus a small gap and is kSliderThickness wide. The direction slider starts the same gap below the circle. The container is fixed at the circle side plus gap plus thickness in both directions. I'll name the 20 px thickness and the 4 px gap as constants rather than repeat literals. A QVBoxLayout holds the box with a stretch under it, so it still sits at the top, as the row stretch did before. I could keep the grid and tune its spacing and alignment, but spacing and contents margins still depend on the style. Absolute placement inside a fixed box is simpler and fully predictable.

GrayCalibView needs the same change. Its sliders also have to inset the graph by half of their thickness less 5, so each track lines up with the 256 px graph. The colour view uses no such inset; the sliders simply span the full circle side. The variable is still called circleGrid, so whatever adds it to the outer layout should keep working, but that is worth checking. A test should check each child's geometry and the container's fixed size. It should also check that the box stays top-aligned when the column is taller.